The main window offers no way to see which input parameters matter most for an outcome. Users who want to know how far a result swings as each parameter varies have to run the model again and again and compare by hand. We want an Analysis menu with a Sensitivity command that runs the current scenario across each parameter's range and shows the spread as a tornado chart in its own window. Ranges come from the uncertainty analysis when it has them, otherwise from a plus-or-minus percentage variation.

The menus today are built from three tables. ActionDefs pairs each action name with its caption, hint and TMainForm handler. MenuDefs lists the top-level menus: File, Edit, Window and Help. ItemDefs places actions under those menus. Adding the sensitivity command is mostly a matter of extending those tables. The action AnalysisSensitivity1 gets a Russian caption and an English hint, the new menu Analysis1 goes between Window and Help so Help stays last, and one item links them. The handler, AnalysisSensitivity1Execute, probably belongs in its own source file so the main window file stays small.

The sensitivity dialog has to open modally, and it has to go through the same seam as the About box. HelpAbout1Execute already checks modalRunner and falls back to exec(), which is the hook tests use so they can drive dialogs without blocking. I don't want to copy that branch, so I'm pulling it out into a private RunModal(QDialog&). HelpAbout1Execute then only checks that aboutBox is non-null and passes it in. The behaviour stays the same: no box means nothing happens, an injected runner takes priority, and exec() is the fallback.

The dialog takes its ranges from a TRangesSource that SetUncertaintyRanges installs. If that source is empty or returns nothing, the dialog offers only the percentage variation. The tornado chart should export the same way the palette charts do, so the PNG/PDF writer moves into a shared WriteWidgetExport in the export code. Tests should check that the Analysis menu sits before Help and holds the item. They should also check that the About box still goes through modalRunner, and that the sensitivity dialog goes through it as well.